The generated meshed test network should show its districts as places on the map. Today each node's number, and so its district (r * 10000 + i), is probably spread by index rather than by where the node sits. The districts land scattered across the ring and its feeders, so a diagram coloured or grouped by district looks like noise. That matters most for the README picture of a generated 2000-node network. Each district should be one arc of the backbone together with the feeders that hang from it. The base node stays number 1, district 0.

In meshedTopology every backbone node and every feeder node takes its number from b.number(k, districts), which depends only on the running index and the district count. How a node is wired plays no part in it. A feeder therefore rarely shares a district with the backbone node it hangs from. To fix this I number nodes myself. I keep one running counter per district and record each node's district, so a node gets district * 10000 plus the next free index in its district. Backbone node k goes to district 1 + (k - 1) * districts / ring. That cuts the ring into contiguous arcs running from 1 to districts, because k - 1 is always below ring. A feeder inherits the district of the node it branches from.

That last rule means I must pick the feeder's source before I create the node. I compute it first, add the node, then call b.branch once with the start flag. The draws from below(12), below(ring) and below(3) happen in the same order as before. So the shape of the network probably stays the same, as long as b.number drew nothing from the generator. I still need to check that. ring has to be known before the backbone loop, so I compute it earlier. The base node keeps number 1 and district 0, and no feeder can start from it, since its source is always at least 1.

The header comment needs to say that each district is an arc with its feeders. A test should pin three things: node numbers are unique, every feeder shares its parent's district, and the backbone districts never decrease around the ring. The district counter allows 10000 nodes per district, which very large networks could exceed.